All of the project's code lives in the global namespace. Capture, server, settings, wizard and shell symbols therefore share one flat scope. Names like ServerSettings, LoadSettings, kDeviceOk or PassThroughJpeg give no hint of which layer they belong to, and a collision between layers, or with a library, is only a matter of time. Each layer's declarations should live in a namespace named after that layer, such as capture, server, wizard and shell. Callers outside a layer, including tests and fuzzers, should then refer to these symbols by their qualified names. Behaviour should stay exactly the same.

This test file calls the capture-side JPEG pass-through helpers without qualification: PassThroughJpeg, StandardHuffmanSegment, and the result codes kNotAWholeJpeg and kJpegTooLarge. That works today only because everything is global. Once the capture headers wrap their declarations in namespace capture, these references stop compiling. The main frame's comparisons against kDeviceOk, the V4L2 tests' CaptureDevice, and the fuzzers' ServerSettings, LoadSettings, SplitRequest and similar calls break in the same way.

I could put a using-directive at the top of each test file to keep the diff small. That would hide exactly the layer boundaries the split is meant to make visible, and it would let the tests drift back to unqualified names. I prefer explicit qualification at each use, as in capture::PassThroughJpeg, capture::StandardHuffmanSegment() and capture::kNotAWholeJpeg. The test's own helpers, HuffmanPayloads, PassThrough and CameraJpeg, stay as they are. They are local to the test, and CameraJpeg probably comes from a shared test helper that I still need to check.

Elsewhere the main frame goes into namespace shell. That means its old ::LoadSettings call becomes shell::LoadSettings, and the meaning of its return value should be checked against kFirstRun rather than a bare nonzero test. The route-fuzzer call to RouteRequest can stay unqualified because argument-dependent lookup finds it through server::RequestTokens. Nothing here should change behaviour. The existing cases still pin down the contract: whole images pass through, trailing zeros are dropped, missing Huffman tables are completed to a size that includes the standard segment, truncated or short or startless frames give kNotAWholeJpeg, and frames larger than capacity give kJpegTooLarge. The test that the standard tables match libjpeg's output stays too. Compiling and passing them unchanged is the check.